The test helper that skips or fails checks depending on BUKUREA_REQUIRE_ALL is formatted for a narrower line width than the rest of the test code, which is being brought onto one wider formatter style. The macro should follow that same style, with its behaviour left exactly as it is.

The SKIP_UNAVAILABLE macro in the testsupport header wraps a do/while. When testsupport::requireAll() is true, it calls QFAIL with the reason plus a note that BUKUREA_REQUIRE_ALL=1 demands every check run. Otherwise it calls QSKIP. The only trouble is layout. The QFAIL argument is split across two lines, and the continuation backslashes are aligned to a narrower column than the other reformatted test sources now use. Those sources are rewrapping long QCOMPARE and QFAIL calls, switching pointer and reference spacing to "char *", and reordering includes.

I am keeping the macro's logic and its message text exactly as they are. I only join the QFAIL call onto one line and realign the backslashes at the wider limit. The main risk is a broken continuation. Every line but the closing "} while (false)" must still end in a backslash. No behavioural test is needed. It is enough that the tests still compile and that skips and failures under BUKUREA_REQUIRE_ALL still happen as before.